The keychain tests reach the password field through a bare number: every LoadField and SaveField call passes 3. A reader has to know that index 3 means the password, and nothing warns anyone if the meaning of that index ever moves. The rest of the test suite is moving to named field identifiers. This file should read the same way, so that each call plainly says it works on the password field. The tests must keep checking exactly what they check today, including the on-disk key the password must never be written under.

Today every keychain test calls FieldStore::LoadField(3) or SaveField(3, …) to reach the password. Passwords moving into the store, each file keeping its own entry, the shared entry being taken over once, the fallback to the settings file, the silent service and the empty-field-at-logon case all depend on that literal meaning the password field. The number only works because FieldStore treats index 3 as the one that goes to the secret store. Nothing in the test text says so, and a reader has to carry that mapping in their head.

The other test suites are switching to named field constants at the same time. The field-store tests, the bad-settings tests and the form behaviour tests use PasswordField, DomainField and LimitField. The form tests also use DomainField, LimitField, LoginField and PasswordField with PropTB, where they used Domain, Limit, Login and Password before. If this file keeps passing 3, it becomes the odd one out, and any later change to how fields are identified would have to hunt down literals here. I replace every password-field index in the LoadField and SaveField calls with PasswordField. Every call in this file that passes 3 is a password call, so no other name is needed here.

One part of the number has to stay. The helper keyThree reads the raw value stored under the ini key "3", and the tests compare it with kNone to prove that the password never lands in the settings file. That key belongs to the on-disk layout, not to the field index type. The field-store tests keep the same split: storedKey(3) and the search for "3=" stay numeric. I leave keyThree and its uses alone. Their job is to pin the file format, and they should not follow a rename of the index. This also means PasswordField has to keep the value 3, or the tests would check a key that no longer matches the field. I still need to look at where the constant is declared and confirm that.

I considered a local constant in this file, something like a file-level password index. But that would split the vocabulary again, and the other suites already refer to PasswordField unqualified. Using the shared name means the test and the production code agree on one spelling. Since LoadField and SaveField are called with these names elsewhere, they probably accept the field type directly, so no cast or conversion should be needed. I'll confirm it compiles rather than assume it.

Nothing about behaviour changes. The assertions on the returned text, statusText, saved and passwordInSettingsFile stay exactly as they are. So do the keychain entry names, the 500ms timeout for the empty-field-at-logon case, and the deletions at the end of the tests that clean up the real keychain. Two of the tests that touch the lasting ini path, keepPasswordForLaterRuns and passwordSurvived, still work as a pair across runs, and their expectations are untouched.

What the tests should pin down stays the same. The password loaded back through the named field matches what was saved, and key 3 in the file stays absent whenever the keychain accepted the password. The file-fallback case still reports the notice text and loads the password on the next run. If the new constant pointed at the wrong index, these comparisons would fail straight away, and that is the check I want on the rename. I'll run the keychain suite together with the field-store suite to make sure both agree on the name and the value.